When the book-info dialog opens during conversion, its boxes start empty. This happens even when the source already gives a title (a `<title>` element) or an author (`<meta name=author>`). Users have to retype details the book already carries. The dialog should open pre-filled with the source's title and its author, split into first and last name. If the user cancels or leaves fields blank, the source's values should still be used.

Right now `fillTitleAndAuthor` calls `user.askBookInfo()` with nothing to offer. It escapes whatever comes back, and only afterwards falls back to `sourceValue` for the title and for the author split. That fallback produces header-ready text: entities are applied and the result is passed through `xmlSafeText`. That form is wrong for a dialog box, because a user would see "R&amp;D" instead of "R&D". So I compute the source's values first, in plain typed form. References such as `&amp;` become `&`, line breaks are straightened, and blanks are collapsed and trimmed. The author is split at the last space, and the result is packaged as answers passed to an `askBookInfoProposing(offer)` call. After that, the source and any answers both go through the same `escapeXmlValue` path. The title falls back to the source when the answered title is empty, and to "Book Title" when both are empty. The author falls back to the source when both answered name fields are empty.

The user-interaction interface and its implementations probably need the new proposing method. The test should record the offer and check that "R&amp;D\r\n notes" is offered as "R&D notes". It should check that "Ann Mary Lee" splits into "Ann Mary" and "Lee". It should check that a cancel still gives a `<book-title>` of `R&amp;D notes`. Finally, it should check that a typed title with empty names keeps the source author's first name.